The student scores benchmark, which prints a 1,000-page report to a PDF file, measures the job's time against `pdftotext` with a goal of at most 1.0x. It also records peak memory and the memory the job added. Nothing fails when memory grows, though, and the result gives no sign of whether page buffers are reused or reallocated for every page. Timings also drift with machine load. The goal should tighten to 0.5x. The run should report faults per page and the current load, and it should fail when a print job adds more than 8 MiB to the process.

Today PrintStudentScores times each iteration and reads VmRSS before the job. It resets the peak through /proc/self/clear_refs and then reads VmHWM after the job. It keeps the largest peak and the largest added amount in locals, peakMiB and addedMiB. Those values only reach the benchmark counters. main prints the ratio of print time to pdftotext time against a 1.0x goal and returns 0 whatever the memory did. A regression that makes the printer hold every page in memory would show up as a bigger counter that nobody is forced to read.

I want the tighter goal, 0.5x, to be backed by something that doesn't swing with the machine's load. Resident-size numbers are fine for a ceiling, but they don't say whether buffers are recycled between pages. Minor page faults do say that. If page buffers are reused, the faults per printed page stay small. If each page allocates fresh memory, faults grow with the page count. getrusage(RUSAGE_SELF) gives ru_minflt cheaply, and the count is the same on a quiet or a busy box. So I take it before and after PrintReport and divide by PMPagesPrinted(). I guard the divisor with std::max(1, …) so a job that printed nothing doesn't divide by zero.

The memory results now have to outlive the benchmark function, because main needs them to print a summary and decide the exit code. I could thread them through gSecondsPerRun, but that map holds seconds keyed by name, and memory values don't fit it. A small global struct, gPrintJob, with peakMiB, addedMiB and faultsPerPage is clearer. The loop writes into it by reference and keeps the maximum across iterations, as it did before. The limit lives in a named constant, kMaxAddedMiB = 8, so the printed message and the check can't drift apart.

In main, the ratio line gains the load average so a slow run can be read in context. I include a LoadAverage() helper from bench/reports/load_average.h, which I still need to check exists with that name and returns a std::string. After the ratio I stop early with 0 if the print benchmark never ran, for example when filtered out, since gPrintJob would be all zeros and the check would be meaningless. Otherwise I print the peak, the added MiB against the ceiling, and the faults per page. I return 1 with a FAILED line when addedMiB exceeds the limit. The check is strictly greater than, so exactly 8 MiB passes.

There are some edge cases. A faults count that includes startup noise inside the first iteration could inflate the maximum. Taking the maximum is deliberate, because it is the conservative figure, but I should keep in mind that the first run may set it. VmHWM reset via clear_refs works only on Linux, as before. The header comment needs updating to describe the new goal, the faults, the load, and the failure condition.

To test it, I run the benchmark normally and confirm it prints the three figures and exits 0. Then I temporarily make the printer keep its pages, or allocate per page, and check that faults per page rise and the process exits 1 with the FAILED line once more than 8 MiB is added. Filtering out the print benchmark should still exit 0.